The post-processing creation test requires every kept uniform location, including "fboTexture2", to be found after linking. The composite shader binds the albedo to that sampler but never reads it, so the location can be absent and the test fails wrongly. It should check only the samplers and matrices the composite actually reads.

Today the test loops over fboTextureLocation, fboTexture2Location, fboDepthTextureLocation, inverseVPLocation, previousVPLocation and bloomBlurLocation and expects each one to differ from -1. A GLSL linker may drop a uniform that the shader declares but never reads, and then report -1 for it. The albedo sampler "fboTexture2" is bound for the composite but not sampled, so its location can be -1 on a correct build, and the assertion fails for no real fault. The point of the check is to catch a missing location that would make the composite quietly read the wrong unit. That only matters for uniforms the composite reads.

I could make the albedo entry a softer check, but it guards against nothing real, so I take fboTexture2Location out of the loop and keep the other five. I reword the comment to name the composite's reads and add a note that the albedo is bound but not read, so nobody puts it back. Link-status checks on the programs stay the same.